The comparison table's formatting code hides a plain success check behind a helper, `hasNumbers`, whose name and comment suggest it judges more than it does. It only reads the fit's `ok` field. The same "number, or a dash when the fit failed" expression is also repeated for every reduced chi-square, scale and scale-error cell. I want the failed-fit rule written once and stated clearly, and the dead-time and error cells to read the success flag directly. The table text must stay exactly as it is today.

Today `hasNumbers(const StageFit &)` just returns `f.ok`. Its comment talks about the quadratic's numbers standing even when its dead time is not positive, which makes the function look like it weighs that case. It does not. Every caller wraps it in the same ternary: `numberText` of a field when the fit is ok, otherwise "-". The exceptions are `tauText`, which prints "failed" rather than a dash, and `errorText`, which prints the stage's total uncertainty rather than a field of the fit. So the name hides a one-field test, and the cell logic repeats itself three times in `formatComparisonTable`.

I will replace the predicate with a function that returns the text itself. It takes the fit and a value, and gives `numberText(value)` when `f.ok` holds and "-" otherwise. The comment moves onto it, so the two points live where the rule is applied: a failed fit shows no number, whatever the model, and a quadratic with a non-positive tau still shows its numbers. The reduced chi-square, scale and scale standard-error cells then each become one call. `tauText` and `errorText` cannot use it. The first prints "failed" and the second checks `undetermined()` before anything else. So they test `f.ok` directly, which says exactly what they mean. I could have kept the predicate and only renamed it, but that would leave the repeated ternaries in place.

Nothing else in this file should change behaviour. A test should pin down the whole table text for one stage with an ok fit, one with a failed fit and one undetermined stage. Together these cover "failed", "undetermined" and the dashes in the chi-square and scale columns. The test should also include a quadratic with a non-positive tau, to show its numbers still appear. I still need to check whether anything outside this file refers to `hasNumbers`.